Global temporary tables (##t) are rejected as unsupported when a statement is rewritten to name the session's temporary tables. Scripts that create or use ##t fail. They should work, with ##t keeping its own name as one table shared by every session.

Today IsTemporaryName is documented as matching only local temporary tables, #t or [#t], and not ##t. WithTemporaryNames renames each local one to the suffixed tempdb form, `dbo.[#t___...]` or `tempdb.dbo.[#t___...]` (`[#t___...]` alone where it qualifies a column), and fails a global ##t as unsupported. A global temporary table is one table visible to every session, so it needs no per-session suffix. The minimal fix is to let IsTemporaryName recognise ##t as a temporary name and have WithTemporaryNames pass its name through unchanged. I'm not inventing a separate global-table path.

Edge cases are bracketed [##t], ##t used as a column qualifier (##t.a), and statements run inside tempdb. In all of them the name should stay as written, while #t keeps getting its suffix. I still need to check whether ##t needs a tempdb qualifier when referenced from another database. I also need to check callers of IsTemporaryName that relied on it rejecting ##t, such as the error text rewrite and the column lookups. Tests should cover creating ##t and reading it from two sessions, and confirm that #t is still isolated per session.